The main window class has grown to carry too many unrelated jobs. Besides showing the link and its status, it keeps the line's relay list and which relay is shown, builds the "Реле" menu and the all-relays overview, tracks the setpoint comparison and the line description for snapshot files, runs MQTT publishing with its status-bar panel, and wraps paused-poll command exchanges. This makes it hard to read and risky to change. These concerns should each live in their own unit. The window should keep its public behaviour: the same menus, messages, files and relay selection.

Today the main window's header holds the whole relay-selection state directly: `relays_`, `shown_`, a `QMenu*` and `QActionGroup*` for the "Реле" menu, the `TfrmRelays` overview, and `relayProblemsShown_` so the skipped-lines message appears once a run. Next to that sit `lineText_` and `comparedRelay_` for the setpoint commands, plus `publisher_`, `mqttPanel_` and `mqttUnavailableShown_` for MQTT. There are also private helpers (`ShowRelayChoice`, `ShownAddress`, `UpdateOverview`, `StartPublishing`, `ShownSetpoints`, `ApplyComparison`, `Command` with `kPulseOffAttempts`) that reach into all of it. `CreateLink` does most of the relay bookkeeping inline. It remembers the shown relay's address, rereads the list with `ReadRelayList`, finds that address again, and formats the line text from the port name or speed.

I want three QObject-based pieces owned through Qt parents, so the header keeps only raw pointers. A `RelayChoice` gets the "Реле" menu in `BuildMenu` and emits `chosen`, which I connect to `ShowRelay`. A `SetpointFiles` takes the window, the relay choice and a callback that returns `Poller()`. It gets a callback and not a reference because `link_` is rebuilt with each `CreateLink`, so a stored reference would dangle. A `WindowPublishing` hangs off the status bar and reports through a `failed` signal into `ShowError`. `Relays()` and `ShownRelay()` stay public with the same signatures and simply delegate. The command exchange wrapper moves out too, probably into the relay-commands unit the source now includes. That is why `<functional>` and the forward declarations for `Publishing`, `QMenu`, `QActionGroup` and `TfrmRelays` can go.

I could have kept the state in the window and only split the source into more .cpp files. But that would leave every helper able to touch every field. The point is to give each concern its own state and a narrow interface back to the window through signals.

Several edge cases need care. `relayChoice_` and `setpointFiles_` are now created in `BuildMenu`, and `CreateLink` dereferences both. I still need to check that `BuildMenu` always runs before the first `CreateLink`. Keeping the shown relay across a rebuilt link has to move into `RelayChoice::Read`, and the once-a-run problems message probably goes with it. `SetLine` must be called before `portName` is re-encoded to the system file-name encoding, as the old line text was, so the snapshot's line reads in Windows-1251-converted text. The comparison shown in the settings window must be dropped when a different relay address comes into view, and `RelayShown` does that only when the address differs. The overview window, previously created in `BuildControls`, probably belongs to the relay choice now. Its "raise and activate" on a pick must survive.

The window's .cpp files lose their includes for `Publishing`, `TfrmRelays`, `PortAddress`, `QActionGroup` and friends, and the setpoint file source becomes the new unit's own file. Any other caller of `Command` or `ShownAddress` still needs a look.

Tests should pin down the following. After a link rebuild the same relay address stays shown if it is still listed. Switching to another relay clears the setpoint comparison, and reshowing the same one does not. The snapshot's line text is the network address for a network port and "N бит/с" otherwise. The skipped-relay-lines and MQTT-unavailable messages each appear only once a run.